The start-up benchmark compares quillon only with a bare Qt window that draws no text. The gap between the two mixes two costs. One is the toolkit's price for drawing any text at all: it reads the font configuration, lists the fonts, finds a Hangul font and shapes the text. The other is what quillon itself adds. Because of this we can't tell how much of quillon's start-up time and memory we could ever win back. I want the benchmark to also measure a minimal window showing one line of Korean text, in time and in resident memory. quillon should be reported against that baseline as well, so that the toolkit's unavoidable text cost is visible on its own.

Today each measured round in Measure starts quillon on a fresh settings file and the bare window. Each run lasts until the program prints "shown". The order alternates: quillon goes first on even rounds and the bare window on odd ones. Then quillon starts signed in with --trace and runs until the list is in. From these runs I get start-up times, the start-up ratio and VmRSS figures, with ratios against the bare window. A round of -1 runs first and is not counted, so the disk cache is warm. If any run fails, the whole measurement gives up.

The trouble is that the bare window paints no text, while every window quillon shows has at least a line of Korean. Fontconfig work, font enumeration, Hangul fallback and shaping therefore all land in "quillon's overhead", though no program that shows Korean can avoid them. I want a third reference point. The bare program will take --text and put a QLabel with one line of Korean and Latin text in its window. The benchmark then runs it next to the other two. I'd rather add a flag to the existing baseline than write a separate program. That way the window, its size, and the first-paint and quit-when-shown logic stay exactly the same, and the only difference is the text.

The alternation has to cover three runs now, so that drift in machine load falls on all of them alike. A two-way parity test can't do that. Instead I'll loop i from 0 to 2 and pick the case by (i + run + 3) % 3. The +3 matters because run starts at -1. In C++, % on a negative number can give a negative result, and that would fall into default. The offset keeps the index in 0 to 2 and rotates which program goes first from round to round. Case 0 is quillon, case 1 is bare, and default is bare with --text.

The text run counts like the others: if it fails to reach "shown", the result is nullopt, just as for q, b and s. For each counted round I'll record five figures. These are the text window's start-up time; its ratio to the bare window's time; quillon's time over the text window's time, which is the headline "what quillon adds beyond text"; the text window's VmRSS; and that VmRSS over the bare window's. Each figure gets a PrintRuns line, a median in Figures, and a "result" line in PrintResults with the same suffix convention as the existing metrics. Ratios are taken per round before the median, matching how startRatios and formRatios are done, so paired runs cancel load noise.

The memory figure for the text window uses rss.total from the same Reached as its timing. That means it is taken the way the form and bare figures are, and I'm only adding a new column. I'll leave Resident breakdowns for the text window out, because the total is what the comparison needs. The header comment describing what is measured gets a sentence on the text window and on the comparison against it.

To check the work, I'll run the benchmark and confirm three things. Every round runs all three start-up processes, and across rounds each one takes the first slot. The new result lines show up with sensible values: the text window should cost at least as much as the bare one, so its ratios should be at or above 1. Finally, a failure in the --text run should abort the measurement and not be silently left out.